The example's spark placement draws from the C library's std::rand(). Its sequence differs from system to system and cannot be captured or replayed. The sparks should be placed by the engine's own generator, like the other examples and the game. A recorded session then reproduces exactly, and the layout comes out the same everywhere.

Right now the step handler spawns a Spark every tenth frame (when framesLeft % 10 is 0). Its x is 10 plus std::rand() modulo the world width less 20, and its y is half the world height plus std::rand() % 30. Two things follow from std::rand(). The numbers depend on the platform's libc. They also bypass whatever the engine does to make runs repeatable, which matters now that input can be recorded and replayed. The engine offers kv::rand() in kv/Random.h, and the other examples and the bat level are moving to it. So I include that header and swap both calls, keeping the modulo arithmetic unchanged. That way the bounds stay the same: x from 10 up to but not including width minus 10, and y within 30 rows of the middle.

I keep the free function rather than a local generator object, because a shared engine stream is probably what replay controls. The cast to int of width minus 20 is still there, so a world narrower than about 21 columns would still divide by zero or a negative; that is unchanged. The example may include cstdlib for other things, so I leave that include as it is. A test could check that an unseeded run places the sparks identically twice.